The "Datei umrechnen …" dialog runs its own copy of the file conversion: it reads the file, picks the dialect, streams the points, collects failures and warnings, and writes the output. The command-line converter does the same work separately, so the two can drift apart in what they accept, report and write. The dialog also ignores the method settings the window holds. It should convert exactly as the command-line tool does, with the same reasons for unreadable files in its preview. It should use the method the window currently has in force.

Today the dialog does the whole file run itself. `FirstBytes` reads up to `kPreviewBytes` (64 KiB) for the preview. The run struct holds atomics for bytes and points, the output path, an optional `Settings::ReplacementFile`, a `Convert::StreamSummary`, and a mutex guarding the first `kListedFailures` failures and the warnings. The .cpp pulls in `ChunkReader`, `Dialect`, `GpxReader`, `LineFormat`, `Streaming`, `RuntimeError`, `ErrorMessage`, `PlainText` and `ReplacementFile` to do this. That is the same job korvan-convert does from the command line. Every fix to reading, dialect detection or the summary has to be made twice, and the preview's error texts can disagree with what the real run says.

I want the dialog to hand the work to `Convert::FileRun`. The run struct then keeps only what the window polls: `bytes`, `cancel`, `done`, `total`, the `FileRun` itself, its `FileRunResult`, and the thread. The options get a `progressed` callback that stores the byte count and a pointer to `cancel`. Because those capture `this` and `&cancel`, `fileRun` must be declared after the atomics so it is built after them. I'll say so beside the member. The mutex, the failure list and the replacement file all move into the shared run. The preview-line count becomes a `std::size_t`, probably to match what the run's preview takes.

The method is the second problem. The windows used to load shift parameters through a global call. Now each window holds a `Settings::InForce` and passes it to the settings dialog and the menus. The file dialog therefore takes a `const Settings::InForce&` in the constructor, `ChooseAndOpen` and `OpenFor`, and keeps it as `settings_`. I could copy the settings when the dialog opens. But the user may change the method in the settings window while the dialog stays open, and a copy would silently convert with the old method. So I keep a reference and read it when a run starts. The contract, documented in the header, is that the settings outlive the dialog. The window is handed them by reference and the dialog is its child, so that holds as long as they outlive the window.

The constructor and `Start` are getting long, so I split them. The constructor becomes `BuildPreview`, `BuildChoices`, `BuildRunArea`, `ChooseDirection`, `ConnectActions` and `FillValues`. `Start` becomes `ColumnRefusal` (a column chosen for two roles), `ChosenRun` (the `FileRunOptions` for the current choices and output path) and `MayReplace` (asking before overwriting an existing output). Each of these stays a small private member, and the header forward-declares `QVBoxLayout`. I also add a `CloseButton` member beside Convert and Cancel, which gives the dialog a plain way to close that is separate from cancelling a run.

The edge cases stay as before. A cancel mid-run must leave no output file, and the shared run's replacement handling should keep that guarantee, which I still need to check. A GPX input written as a list keeps its decimal-comma choice, which `ChosenRun` has to pass on. The poll timer now reads only `bytes` and `done`, since the point count comes from the result at the end.

For tests, the fixture builds the window with `settings_` and the dialog takes it too. The Excel-list test must still produce `liste-wgs84.csv` in the input's dialect, with the same summary. The preview test should expect the run's own reason texts, where "%f" stands for the file's path. That covers XML that is not GPX and UTF-16 input, and it pins that the preview and the conversion report identically.